The statistical-thermodynamics problems 17 and 18 give answers the student cannot reproduce. They give W as a power of ten, but the exponent is cut short rather than rounded. The W₁/W₂ ratio is taken as the difference of two already-cut exponents. The statements never say that W should be found with Stirling's approximation. Both statements should say that. Exponents should be the nearest power of ten, and the ratio should come from the ratio itself. Separately, problems 24 and 25 should take the entropy and heat capacity of water as vapour from the data table's water-vapour entry, not from hand-built numbers.

Today `log_ways` works in float. It sums x ln x over slot 1 and three population slots, giving Stirling's ln W. `decimal_exponent` then divides by ln 10 and casts to an integer, which truncates toward zero. So a W of 10^4.9 is reported as 10^4, not as the nearer 10^5. Problem 17 also builds the ratio P₁/P₂ as e1 − e2. Each of those has already lost its fraction, so the ratio can be off by one even when both W's are reasonable. Worse, the ratio can disagree with what a student gets by dividing the two W's directly. The statements of 17 and 18 also never tell the student to use Stirling. Without that, exact factorials and the approximation legitimately give different exponents.

For 17, I move `log_ways` and `decimal_exponent` to double and round with `std::lround`. Float is too coarse for N ln N at these sizes, and the fractional part of ln W / ln 10 is exactly what decides the rounding. The ratio becomes `decimal_exponent(log_ways(11) − log_ways(14))`, the nearest power of ten of the quotient itself. The answer shows " 1" when that is zero and " 10^r" otherwise. The obvious alternative is to keep subtracting the two rounded exponents. I reject it because rounding does not commute with subtraction: 10^4.4 over 10^3.6 is nearer 10^1 than 10^(4−4)=1. I also add one shared phrase stating the approximation, ln W = N ln N − Σ n ln n, and append it to both statements. For 17 it goes after `microstate_statement(count_text)`. For 18 it goes after the temperature sentence. That way the two problems read alike and a test can match the exact tail.

Problems 24 and 25 have a related quirk. When water is meant as vapour, `convert_entropy_and_heat_capacity` still loads liquid water's S° and Cp. Problem 24 then overwrites slot 19 with a hand-built path: liquid to 100 °C, boiling, then vapour at the target temperature. Problem 25 overwrites slot 19 with a similar path, and slot 20 with 33.6 and an uncertainty of 0.3. Those constants duplicate data the table should own, and their uncertainties are invented. I pass `r.w` into the conversion. When `water_as_gas(s, w)` holds, it reads fields 19 and 20 from the new `water_vapour` compound index rather than from `s.compound`. After that, the ordinary Cp ln(T/298.15) correction covers vapour like any other species, and both override blocks go away.

One edge case in 25 needs care. The `vapour` flag must survive, because the R ln(1/p) pressure term still applies to vapour as well as to species whose state column reads "g". Only the override block that used the flag goes. In 24, the temperature correction now acts on the vapour's table values rather than being replaced afterwards. The uncertainty therefore comes from the table's slot 19, not the fixed 0.3. The answers for water-vapour versions will shift. That is intended, but I should check that entry 236 really holds water vapour with sensible S° and Cp columns.

Near a half, rounding is sensitive to precision, so any test has to agree with the generator on which side of the half it falls. A test-side exponent function should decline to judge when ln W / ln 10 lies within a tiny margin of a half. Otherwise it should round to nearest.

The tests should pin several things. For 17, the statement must end with the Stirling sentence. Both exponents must be rounded from a double Stirling ln W. The ratio exponent must come from ln W₁ − ln W₂, and " 1" must appear exactly when that rounds to zero. For 18, the statement pattern must include the Stirling sentence before its end anchor. For 24 and 25, a version with water as vapour should be checked against the table-driven values.